With a zone file, the offset range reported for musl can be too narrow. musl reads a time type whenever a transition names it, even a type at or past the count the header gives, and it falls back to type 0 when the header counts none. The range only covers the types the header counts, so an offset musl really applies can fall outside the reported lowest and highest. Anything that relies on that range to bound local time may then miss answers. The range should cover every type musl may read.

In `read_table` I already work out how many types musl may read. I start from the header's count, or type 0 when it counts none. Then I raise that to one past any index a transition names. I check that this many type records fit in the bytes left after `types_at`. But the value is a local and is then dropped. `musl::offset_range` later widens the range from `zone.file` through `tzif_widen_offsets`, and that probably walks `file.type_count` types. So it sees only the types the header counts, not the ones a transition reaches past them, and not type 0 when the count is zero.

The cause is simply that `offset_range` has no record of the wider count. The fix I want is to keep `types_read` on `zone_data` and set it in `read_table` next to the bounds check that makes it valid. Then, in `offset_range`, I widen over a copy of the table whose `type_count` is that number. I could change `file.type_count` itself instead. But `rules_from_types` loops over `file.type_count` to pick the standard and daylight types. I take that loop to follow musl's header count, and I don't want to change which types feed the rules. Another option is a separate count parameter on `tzif_widen_offsets`. That would touch a shared helper that other callers, probably including glibc's reading, use with plain header counts. A local copy with the count overridden keeps the change inside musl's path. Copying `tzif_table` looks cheap, since it appears to hold pointers and counts, but that is worth confirming.

The reading is safe because the check against `size - types_at` happens before I store the count. So every type up to `types_read` lies inside the bytes. The stored value must only be trusted with `source_zone_file`. That is the only branch that uses it. For the other sources the field may be unset, and probably nothing else should read it. Still, it would be tidy to make sure `zone_data` is zeroed, or the field set, along every load path.

While I'm here, two smaller things. The flag in `rules_from_types` is named `standard_abbreviationd`, which is unclear. It really means a standard type was found, so I rename it `standard_found` without changing any logic. I also reorder the out-parameters of `rule_changes` to standard then daylight, probably to match the order used elsewhere, such as the `offsets` array in `offset_range`. The body still writes `rule[0]` into `to_daylight` and `rule[1]` into `to_standard`. Both callers, `rule_type_at` and `add_rule_candidates`, must pass `&to_standard, &to_daylight` in the new order, or the two instants get swapped silently. That mistake would compile without complaint, so I have to update them together.

On the header side, I should extend the `zone_data` comment to describe the new field. The `tzif_counts` comment should also be clear that musl reads its counts as unsigned numbers while glibc reads them signed. That difference matters to how `types_read` compares against the type indexes.

A test should build a zone file with a transition whose type index is at or beyond the header's type count. That extra type should carry an offset outside every counted type's offset. `offset_range` should then report a lowest or highest that includes it. A second case should give a header type count of zero, with type 0 holding an unusual offset. A third should check that `rule_type_at` still gives the same daylight answers across a year, so the reordered parameters are pinned down.